The configuration check reports a database from an earlier release as FAILED, with a "tables missing" error, when the only absent tables are ones the interface creates itself on start-up (qc_holds, analyzer_status and similar). That alarms users and makes the check exit non-zero for a setup that is fine. It should pass with an ok line saying which tables the interface will create at its start.

Right now CheckDatabase loops over SchemaTables and puts every table that doesn't exist into one missing list. Any non-empty list leads to checks.fail with ExitDatabase. The check can't tell a truly broken schema apart from an older database that start-up would upgrade. I'll add a small predicate for the four tables start-up creates: control_targets, control_rule_events, qc_holds and analyzer_status. Absent tables on that list go into a separate list, but only when mgc240 is false, because the MGC240 database is not upgraded this way. I won't loosen tableExists or trim SchemaTables. The check should still name these tables, and any other missing table should still fail.

The precedence matters. Real missing tables still cause a failure. The new ok message ("N of M tables present; the interface creates ... at its start") appears only when those start-up tables are the only ones absent. Otherwise the "all N tables present" message stays. For the test, I'll drop analyzer_status and qc_holds from a fresh sqlite TestDatabase and run CheckConfig. It should return 0, print no FAILED line, and include the "creates qc_holds, analyzer_status" text. That join order assumes SchemaTables lists qc_holds before analyzer_status, which I still need to check.